Players now join a round with their crew placed in the world, so a saved round holds more than the crates its scenario sets out. The save tests still expect the round's scenario file to match the original text exactly and a savegame to bring back only four objects. Both expectations now fail even though saving works. The tests should accept that the round's scenario file begins with the original text and carries the players' crew, and that a savegame restores the crew member along with the crates.

Today `SaveWritesTheScenarioHeadAndTheRightEntries` and `QuickSaveNamesTheFileAfterTheTitle` compare the whole `Scenario.txt` under `Game.ScenarioFilename` with `RoundScenario`. That only holds while the round's scenario is exactly what the test wrote. The fixture now adds its players' crew to that file, so exact equality breaks. What these checks are meant to show is that the round plays on from the file it was loaded from, and that the file is unchanged by the save. The original text is still there, at the start, so I'll check that the file's contents begin with `RoundScenario`, using `rfind(RoundScenario, 0) == 0`. With position 0, that only succeeds on a match at the very start.

I could instead compare against `RoundScenario` plus the exact crew text. But that would copy the fixture's crew format into every save test, and the tests would break whenever the crew layout changes, even though none of them is about crew. A prefix match still catches a save that rewrites or truncates the round's own scenario, which is the regression these lines guard. I'll update the comment in the first test to say why the prefix is enough.

In `SavegameBringsBackItsObjectsAndTheValuesNamingThem`, the loaded game now holds the player's crew member next to the crates. The count goes from 4 to 5, and the logged message 51446 carries that count, so its argument becomes 5 as well. A short note there will say what the five objects are. The tuple comparison that follows collects every object in `Game.Objects.All()`, and it probably needs a look. If it is compared against the saved objects gathered the same way, the crew member shows up on both sides and the comparison should still hold. If it is compared against a fixed list of crates, that list needs the crew member too.